When a triggered treatment fires in a stand, or fails to fire when expected, there is no way to see why. A run records only the stand-years and the treatments that were applied. It does not record the trigger checks behind them or the values those checks compared. I want two things from the wox command line. First, a `wox run ... --explain` option that also records every trigger check a run makes. Second, a `wox explain RESULTS --stand ID [--year Y]` command that shows those checks for one stand, optionally limited to one period's year. Without this, debugging a scenario's triggers means guessing.

The command-line front end builds one CLI::App with subcommands. Each callback packs its parsed values back into an argv-style vector and hands it to a command's entry point through Choose. Missing options are left out through AddGiven. `run` currently forwards only the project, --scenario, --periods and --out. Underneath, RunRunCommand already parses its own arguments, so `--explain` has to be accepted in two places. The CLI layer needs a flag, and the run command needs a matching branch that sets bExplain. The simulation then installs a trigger observer on the component for the duration of the run.

On the CLI side, --explain is a plain flag with no value. AddGiven doesn't fit it, so I check `pExplain->count() > 0` and push the bare argument. The new `explain` subcommand gets its own DefineExplain, called between DefineRun and DefineEdit. It reuses m_folder for the results path, because the help text allows either the folder or its results.db. It also needs a stand member and reuses m_nYear for the year. RESULTS and --stand are required. --year is optional and range-checked to 1..9999, in the same way --periods is checked against 1..200. The callback forwards `explain`, the folder, and `--stand` to RunExplainCommand, adding `--year` only when it was given. I'm reusing the shared member fields rather than adding fresh ones because only one subcommand callback runs per invocation.

I still need to confirm that m_stand exists in the header and that ExplainCommand.h declares RunExplainCommand. Tests should pin down a few things. `wox run P --explain` must forward exactly one trailing "--explain", and leaving it out must forward nothing extra. `wox explain` must fail without --stand or RESULTS. --year 0 must be rejected, and a valid year must appear as "--year N" in the forwarded arguments.